The preview highlights the caret's line, or the clicked or stepped-to move, only in the top view. The side view's profile gives no sign of which move is chosen. The chosen move should also be drawn highlighted over the side view's profile, so the picture and the code line up there as well.

Today the preview window keeps the chosen move in move_ and its moves in highlight_, and draws them highlighted only over the top view, with the tool at the end of the move. The side view draws the profile with no highlight. The side view lays the moves out along the profile's length, not by X and Y. So the moves alone are not enough to place a highlight there: the side picture also needs to know how far along the profile they start. I'll keep a highlightFrom_ beside highlight_, probably computed from scene::DistanceBefore for the move's index, and pass both to scene::SideViewPicture. A separate side-only hit test isn't needed, since the choice already comes from the top view and the G-code box.

When nothing is chosen, highlightFrom_ should go back to 0 along with the empty highlight. The Qt side view gains the same setHighlight(from, moves), and the header comments need the side view mentioned. A test should pin down that the side picture draws the highlight at the right distance along the profile, and draws nothing extra when there are no moves.